When the updater asks the accelerator program to end because it has run past its time limit, the program dies in the middle of the download. Its half-fetched temporary file stays beside the target until some later run clears it. Being asked to end should instead count as an ordinary failure: exit code 1, a message saying the download was interrupted, the earlier file left untouched, and no temporary file left behind.

Today the download loop that drives the curl multi handle runs until every stream is done, and nothing outside can stop it. A termination request therefore probably takes the default path and kills the process outright. The cleanup that an ordinary failure does never runs, which is why the earlier killed-run test has to rely on the next run to remove the leftovers. I want the stop to come back through the normal error path. So the settings get an optional std::function<bool()> stopRequested, and the loop checks it each time round, before curl_multi_perform. When it returns true, the loop raises core::Error("O download foi interrompido"). The existing failure handling then probably deletes the temporary file and exits with 1. An empty function means the download is never stopped, so other callers keep their current behaviour. I'd rather not clean up inside a signal handler, because that work is not async-signal-safe. A timeout kept in the settings doesn't fit either, since the updater is the one that owns the time limit. The program itself still needs a termination handler that only sets a flag the callback reads; that wiring needs a look. How quickly it stops depends on how long each pass of the loop waits.

The test runs a slow fetch of 3000000 bytes at rate 25000, about thirty seconds. It waits until a second entry appears in the folder, then calls terminate. It expects a normal exit with code 1, the message on stderr, the target still holding "copia anterior", and only modulo.zip left.